Renumbering piles can number them in an order that depends on how they happen to be selected, not on where they stand, once piles chain within the row tolerance. With a tolerance of 100 and piles at 0, 80 and 160, the first two count as one row and the last two as one row, but the first and last do not. Piles should be grouped into rows (or columns) in a fixed, well-defined way, ordered along each row, and numbered the same on every run over the same selection. Equal positions keep their selection order.

Today tek_renumber_piles hands the pile pointers to qsort with tek_pile_compare. For orders 1..4 that comparator treats two piles as one row when their y differ by at most g_tolerance and then orders them by x. Orders 5..8 do the same with x and y exchanged. Otherwise it falls back to the selection index. Under any other order it returns 0 for every pair.

The trouble is that "within the tolerance of each other" does not give an ordering. With tolerance 100 and y values 0, 80 and 160, the pairs 0/80 and 80/160 are "same row" and get ordered by x, while 0/160 are ordered by y. The comparator is not transitive, so qsort's result depends on which pairs it happens to compare. That in turn depends on the input order, and a comparator like that is not something qsort promises to handle sensibly at all. The promise in the file header, that the same selection always gives the same numbers, only holds by luck. The out-of-range case is shaky as well: qsort is not stable, so "all equal" does not promise that the list stays as it is.

No single comparator can express "rows within a tolerance" consistently, so I will stop trying and make the rows explicitly in a new tek_pile_sort. First, a signed row_key makes the row to be numbered first the smallest: -y for orders 1 and 2, y for 3 and 4, x for 5 and 7, -x for 6 and 8. An along_key is signed likewise for the direction inside a row. I sort everything by row_key, breaking ties by index, which is a proper total order. Then I walk the result greedily. A pile joins the current row while its row_key lies at most g_tolerance beyond that of the row's first pile; any other pile starts the next row. Each row is then sorted by along_key, again with index as the tie-break. For 0, 80, 160 this gives the rows {0, 80} and {160}, whatever the selection order. I anchor the row on its first pile rather than on the previous one, because chaining from the previous pile would let a long run of close piles drift into one endless row.

Edge cases: a null list, fewer than two piles, or an order outside 1..8 now returns before any sorting, so the list really stays as it is. With a tolerance of 0 only exactly equal keys share a row. Because keys within the walk only grow, the difference tested against g_tolerance is never negative. Equal keys fall back to index in both passes, so the result is fully determined.

Alongside this, the call in tek_renumber_piles becomes tek_pile_sort(sorted, n), and check_distances still runs on the sorted list afterwards. The header loses tek_pile_compare and documents tek_pile_sort with the row rule spelled out. The note on tek_pile_sort_settings now names tek_pile_sort as its reader, and the top-of-file comment says rows are grouped first. Anything else that used tek_pile_compare probably needs a look.

A test should pin down the 0/80/160 case with tolerance 100: the same numbering for every permutation of the input, and rows split as {0, 80} then {160}. It should check the direction of each of the eight orders, that piles with equal keys keep their selection order, and that an order outside 1..8 leaves the list untouched.